Opening a table through the local cursor rebuilds the cursor's field, visible-field and constraint lists, and the component that opened it asks for them again at once, which rebuilds them a second time. Every call that reads the index definitions copies them again from the table, even when nothing has changed. This is repeated work on every open and every read. The cursor should reuse the copies it already holds while the table's definitions and its own lists are unchanged. After a rename, an index change, a projection or a close, it must still present fresh and correct lists.

Today InternalInitFieldDefs always starts over. It takes a new list stamp through FieldListsChanged, builds FFieldDefs from the table's field definitions, recalculates offsets, works out the record-buffer layout, fills FVisibleFieldDefs with field-number references unless a projection is being set, and copies the constraint definitions. OpenTable calls it, and the caller calls it again straight after. The index definitions work the same way. OpenTable, OpenTableByFieldDefs, RefreshIndexAndConstraintDefs and FindOrCreateIndex all assign FIndexDefs from the index manager, and GetIndexDefs repeats that assignment on every call while a table is open.

The fix is to remember what each copy was made from. For the field lists I record two things: the table's DefinitionsStamp, and the cursor's own FieldListsStamp at the moment the lists were finished. If both still match on the next call, the lists are current. Projection, close and rename all take a new list stamp, so any of them breaks the match. On a match I only redo the record-buffer layout, and I pull that arithmetic out into its own helper so both paths share it. For the index definitions I record the stamp the copy was taken under, and GetIndexDefs copies again only when that stamp differs. All the places that assigned the index copy directly go through one helper instead, so the recorded stamp cannot drift from the copy. I choose stamps over comparing the contents on every call, because a full comparison costs about as much as the copy it is meant to avoid. Instead I keep the comparison as a debug assertion, ListsMatchTable, which checks names, types, sizes, disk offsets and visible-field numbering. For the index copy the assertion checks only the count.

Failures and partial states need care. Before rebuilding the field lists I set the recorded stamp to 0, so a build that throws halfway is never mistaken for a complete one. The index helper clears its recorded stamp before Assign and sets it only after, for the same reason. A build done while FSettingProjection is set leaves a visible list of the projection's own, so I do not record its stamps, and the next call rebuilds. CloseTable empties the index list, so it must also reset the index stamp to 0. Otherwise a reopen could trust an empty list.

This design depends on the table advancing DefinitionsStamp on every change to fields, indexes or constraints, including indexes created by FindOrCreateIndex. I still need to confirm that in the table data code. If any path changes definitions without a new stamp, the cached lists go stale silently in release builds.

On the component side, once the cursor stops re-reading on its own, the component's lists have to follow a change by themselves. TVOZTable::RenameField therefore marks FieldDefs as not updated and updates them, and AddIndex, DeleteIndex and DeleteAllIndexes call UpdateIndexDefs, except for temporary and in-memory tables. Without this, a later restructure would work from lists made before the change and could bring back an old field name or undo an index change.

Tests should pin down several things. Opening a table and then calling InternalInitFieldDefs again should leave the lists correct without rebuilding them. Calling GetIndexDefs twice should return the same copy, and after adding or deleting an index it should show the new set. After a rename, the component should see the new field name, and a restructure should keep it. Setting a projection, then clearing it, should produce full visible lists again. Closing and reopening should produce fresh index definitions. Debug runs should also check that neither assertion fires across these sequences.